The clipboard code launches desktop tools through its own hand-rolled process-spawning logic: the descriptor redirection, signal mask and default dispositions, process group, argument vector and PATH lookup all live privately in this file, alongside a private file-descriptor wrapper. Other parts of the runtime need to start child processes the same way, and keeping separate copies risks them drifting apart in subtle ways. The clipboard should launch its tools through one shared, reusable spawning facility, with unchanged behaviour: same redirections, own process group, clean signal state, and the same failure result when a tool cannot be started.

Right now `run_tool` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` by hand. It dup2s the child's stdin from `child_in` or `null_fd`, stdout from `child_out` or `null_fd`, and stderr from `null_fd`. It clears the signal mask, resets SIGPIPE, SIGINT and SIGQUIT to their defaults, and puts the child in a new process group. Then it builds a null-terminated argv from `args` and calls `posix_spawnp` with `environ`. The file also carries its own RAII `Fd` wrapper and an `above_std` helper. That helper moves a descriptor above 0–2 with `F_DUPFD_CLOEXEC`, so that a dup2 onto a standard slot never collides with the source. None of this is specific to the clipboard, and any other code that runs external programs needs exactly the same setup.

So I'm pulling this into a shared spawning helper under services, and `run_tool` becomes a few calls on it. The constructor argument asks for a process group of its own. Each redirection becomes a `dup(fd, target)` call. `start(&pid, args, true)` returns nonzero on failure, and I keep the same `return false` for that case. `Fd` and probably `above_std` move with it, since `run_tool` still uses `drain`, `child_out` and `child_in` through `open()` and `reset()`. I'll check whether anything else in this file calls `above_std` before I delete it here. The `<spawn.h>` include and the `extern char** environ` declaration go too, because this file no longer touches either.

I'm not wrapping the existing function in a thin shim, and I'm not copying it into each caller. The point is a single place where the signal state and group handling are decided. If the clipboard keeps its own version, the two copies can silently diverge. The shared helper has to reproduce everything the old code did: empty sigmask, default dispositions for SIGPIPE, SIGINT and SIGQUIT, the setpgroup flag, and PATH search, which is what I intend the `true` passed to `start` to select. Otherwise tools like an X or Wayland clipboard program would suddenly inherit ignored signals or sit in the interpreter's group and catch its Ctrl-C.

There are a few edge cases. `null_fd` is duplicated onto both 1 and 2 when capture is off, so the helper must allow one source descriptor for several targets. The parent's descriptors may themselves be 0–2 if the interpreter was started with a closed standard stream, which is exactly what `above_std` guarded against. A spawn failure must leave the pipes to be closed by their owners rather than leak them. The caller still resets `child_in` and `child_out` only after a successful start.

Tests should pin down that a copy to the clipboard tool still receives its input bytes and that paste still captures stdout. A missing tool name should make `run_tool` return false rather than hang. In the child, SIGPIPE should be at its default and the process group should differ from the parent's.